Opening a Firebird database on a remote server that accepts the connection but never answers hangs for minutes. That is the client library's own time-out, and it ignores the 30-second connect limit the ODBC path already honours. A Firebird connect should give up within the same bound and raise the usual provider error. The error should name the database and the time-out without revealing the password. The bound should also be adjustable per connection, so that tests can use a short one.

Today the 30-second limit is a private constant in the source file, and it is used only as SQL_ATTR_LOGIN_TIMEOUT in the ODBC connect options. A string naming the Firebird/InterBase driver goes straight to database_.open(). Qt's driver passes no time-out, so a silent server holds Open() until the client itself gives up. I can't fix that through the Qt driver. Instead, before open(), I check the connection with a separate Firebird connect probe that honours the bound. If the probe reports a failure, I raise it as an EOleException. Only remote database names need this, because a local attach cannot hang on the network.

The timeout moves into the class as a public kConnectTimeout and becomes a constructor parameter with that default, so existing callers keep 30 seconds. ODBC reads the member instead of the old constant. The failure text has to pass through parts_.Scrub like every provider error, so I split the throw out of RaiseProviderError into RaiseProviderText. A test should point Open() at a server that accepts and never answers, with a 3-second bound. It should pin down that Open() returns after at least the bound and within four times it. It should also check that the exception names the database and the bound, leaves the password out, and leaves the connection closed.